Writing an RGB image to PNG can print libpng warnings to stderr on top of the caller's own error line. The caller should be the only one reporting problems, once. Stray library output on stderr clutters the tool's output and confuses users.

Right now WritePngRgbTo creates the write struct with an error callback that only calls png_longjmp. That already keeps libpng from printing its own error line, so the caller's single message names the real reason. The warning callback, though, is passed as nullptr, so libpng falls back to its default warning handler. That handler probably writes to stderr, which means a non-fatal issue still leaks a line we never asked for. I'll keep the longjmp error path as it is but rename it QuietError. Next to it I'll add a QuietWarning that does nothing, and pass both to png_create_write_struct.

Dropping warnings rather than collecting them is enough here, because a warning doesn't fail the write, and the caller only reports when false comes back. The shared comment needs rewording so it covers both handlers. If there's a matching read path, it probably wants the same treatment, but I still need to check that. A test would ideally capture stderr during a successful write and assert it stays empty. On a failing write, only the caller's message should appear.